The comment on ReadEarlierOutput says the CSV header must be the first line of the earlier output. That is stricter than what the reader accepts, since dropped lines may come before the header. The documented contract should match the real behaviour, so callers and tests rely on the right rule.

ReadEarlierOutput takes the text of an earlier JSON Lines or CSV run and keeps only complete lines the run could have written. Everything else is dropped, and it never fails. For CSV the comment says the header is "the first line". Yet dropping bad lines, such as a partial or garbled line at the start, means the header the reader settles on is really the first line it keeps. I probably need to confirm in the implementation that it skips dropped lines before it takes the header. If it does, the comment misstates the contract and should say "the first kept line". That way a reader does not expect output with a junk line before the header to be thrown away whole.

Only the comment wording changes; the declaration stays the same. The sentence needs rewrapping, which pushes "result." onto its own line. A test should pin down the edge case: CSV text with a malformed line before a valid header still yields the rows that follow it. It should also check that a header-like line after kept rows is not taken as a new header.